When a device is removed, or the program shuts down, while that device window's print preview is open, the window is destroyed out from under the running preview. Tearing everything down then, or resuming afterwards, touches freed objects. The preview should close along with its window, and nothing should use the window once it is gone.

Right now TDeviceForm::PrintReport builds a TPrintPreviewForm on the stack with the form as its parent, emits ReportOpened, and runs preview.exec(). exec() runs a nested event loop, so a queued event can remove the device while the preview is open, and the device frees its window at once. The window's destructor deletes its child, the preview, even though the preview is a stack object, and that frees memory that was never heap-allocated. If the loop does return, the stack object is destroyed a second time. After that the code reads FSession and other members of a window that no longer exists.

I'll create the preview with new, still parented to this, so the window owns it and deletes it properly. I'll watch both objects with QPointer: one for the form and one for the preview. After exec() returns, if the form pointer is null I return at once and touch nothing. Otherwise I delete the preview myself and go on to restore the live or frozen state as before. I could keep the stack object and check afterwards, but that does not help, because the window's destructor already deletes the stack object while the loop is still running.

The test mirrors device removal. It connects to ReportOpened, records the preview in a QPointer, and schedules dev.reset() on the preview's event loop. It then calls PrintReport and expects the device to be null and the recorded preview to be gone. This shows that PrintReport returns cleanly once its window has been deleted.